Files whose ledger already exists never gain the newer covering ledger indexes, because index creation only happens when the ledger is first made. Reports and shift reads on such files therefore have to scan the rows. Existing shop files should get these indexes once, and a desk that opens a file with them already present should not take the set-up lock.

The record cursor can run a query, ensure an index on a text field and list a table's columns. It has no way to ask whether the current file already holds a named index. Because of that, the ledger code cannot cheaply tell whether ledger_card_sums and ledger_at_shift exist, and ensureLedger returns as soon as the columns are whole. I'll add hasIndex(name) to the store interface and the cursor. It goes through onCurrent with false as the fallback, runs the connection's indexSql with the name bound, and sets a flag on the first row, stopping early. A failed run passes its status back up.

That lets ensureLedgerIndexes do an unlocked check first and then repeat the check inside inSetUp, the same double-check pattern ensureLedger already uses for columns, so a desk that waited finds the work done. Index names are global in SQLite, which is why the comment says "of any table". A test should pin down both that hasIndex is true after creation and false on an older file, and that a second ensure call is a no-op.